Several source files do not match what the project's formatter produces. Examples are the argument list in compile_command, long test expectations, and struct comment alignment, so a formatting check or a reformat-on-save makes unrelated churn. The sources should be brought back in line with the formatter so only real changes show up in review.

In compile_command, the non-MSVC branch returns a brace list with "-o" and object wrapped onto a second line, padded to line up under "-std=c99". That is not how the formatter packs this list. The same drift appears elsewhere: lines run past the column limit in run_command's environment loop and in the write-failure test's expectations; trailing comments in the Case struct are over-padded; and reset_handler's declaration after extern "C" is laid out by hand. Probably these were edited by hand or under a different formatter setting. None of this affects behaviour.

I am not hand-tuning each spot. I'll just rerun the formatter over the affected files and accept its output, so compile_command's list rewraps to put "-c", source, "-o" and object together on the second line. The flags and their order stay exactly the same, so the compile commands are unchanged. No new test is needed. The existing compiled-table tests should pass unchanged, and a formatter check run over these files should now report nothing.